The main window's view interface has become bloated and repetitive. It has four separate timer methods, one on/off setter and one query for each of the two timers. It also has seven near-identical getters and setters for the connection label, the connect button, the line-count box and the run-mode button. Every handler (link, stop, connection, receive, transfer, run control) is built with its own mix of state, port, link, prompter and view references. Button creation is a long run of copy-pasted calls. I want all of this condensed so the interface and the wiring are smaller and uniform. Behaviour and the on-screen result must stay exactly the same.

Right now `Mainfrm` implements `setTimer1Enabled`, `setTimer2Enabled`, `timer1Enabled` and `timer2Enabled`. The four bodies differ only in whether they touch `Timer1` or `Timer2`. Likewise, `setConnectionLabel`, `connectCaption`/`setConnectCaption`, `lineCountText`/`setLineCountText` and `runModeCaption`/`setRunModeCaption` each forward to one widget's text: Label3, Cmd1, Text1 and Command13. The constructor also hand-feeds each collaborator a different argument list. Later it builds a `ScreenContext` from the same six references just for the three screens. Nothing is broken, but every new widget or handler means another pair of virtuals and another bespoke constructor signature.

For the timers I'll take a timer number, 1 or 2, in `setTimerEnabled(int, bool)` and `timerEnabled(int)`. The body picks `Timer1` when the number is 1 and `Timer2` otherwise. Enabling still only calls `start()` when the timer is inactive, so an already running timer keeps its period. Disabling always stops it, so callers see the same semantics as before.

For the texts I'll put a `Field` enum on the view interface and add `text(Field)`/`setText(Field, ...)`. A private `field()` maps each value to its widget. Label3, QPushButton and QLineEdit all expose a `text` property, so I'll read and write through `property("text")` rather than casting per type; that keeps one code path. The switch covers every enumerator. Its trailing `nullptr` return should never be reached, but a bad value would then crash on dereference, which is acceptable for an internal enum. `onPortFailed` switches to `setText(ConnectionLabel, ...)` and `setText(ConnectButton, ...)`. Every other caller of the old names has to move too, in the link, connection, transfer and run-control code. In run control this is a good moment to fold the `mayStart`/`finishSend` pair into one `command` helper.

For the wiring, the `ScreenContext` already built in the constructor is the natural shape to reuse. I'll store one context as `m_ctx` holding state, port, link, stop, prompter and view. Every handler and screen then takes just that, and the handlers reach things through `m_ctx.port`, `m_ctx.link` and so on. The catch is initialisation order: `m_ctx` captures references to `m_link` and `m_stop` before those are constructed. That is fine as long as only the references are stored and nothing is used during construction. It also requires `m_ctx` to be declared after `m_state`/`m_prompter` and before `m_link`, so I'll place the member there in the header. `MSComm` is initialised first, so `*MSComm` is valid at that point.

The buttons become a static table of pointer-to-member, object name, caption and optional colour pointer, walked by one loop. A null colour passes a default `QColor`, matching the old default argument. Command14 must exist before the bold font is applied after the loop, and it does. Some of the table's lines are long, so I'll fence the table with clang-format off.

Tests should pin down a few things. Every field's getter must return what its setter wrote, into the right widget. Toggling each timer number must affect only that timer. Re-enabling a running timer must not restart it. After a port failure the label must read "not connected" and the button "connect". The buttons need the same object names, captions and colours as before.